When P or G in the quadratic program has the right number of rows and a correct first row, but a later row is the wrong length, the refusal is self-contradictory. For example, it says "P must be 2x2 … but it is 2x2", because only row 0's width is reported. The linear model's check on A has the same flaw. The check on B never names the bad row. Refusals should name the offending row and its length, so users can find the malformed row instead of being told a correct-looking shape is wrong.

Today `solve_qp` uses a file-local `has_shape` to test that every row has the expected width. On failure it formats "but it is {rows}x{cols}", taking cols from `first_row_length`, which reads only row 0. So a matrix whose first row fits but whose second does not gets a summary that matches the required shape. The synthesis model code repeats this with `every_row_has`, and the linear solve code has its own `check_square`. These are three near-copies with differing messages.

Patching the message in `solve_qp` alone would leave the other two inconsistent. I'd rather write one shape helper in a shared numerics header. It takes the caller's rule text and context, and its reason follows one policy. If the row count or row 0's width is wrong, it keeps the "but it is RxC" summary. Otherwise it names the first later row whose width differs: "but row i has k entries". That covers the case where row 0 is itself the wrong row, even if later rows differ from it. `check_square` and a `first_row_not_of_width` query move into that header too. The B check in the synthesis model has no fixed expected width; B's width comes from `linear_inputs_per_step`. It needs the row query so it can compare against row 0. Files that included `linear_solve.hpp` only for `check_square` should switch to the new header.

Tests should pin these cases. P {{1,0},{0}} should report row 1 with 1 entry. G {{1},{}} with two constraints should report row 1 with 0 entries. The empty P (0x0) and the 1x2 G should keep their summaries. On the model side, A {{1},{0,1}} should still read "it is 2x1".